When a test that compares messages sent from the game panel to the launcher fails, its output should say readably which message it got: a hello's version, or which command. A hello's token is a secret and must never appear in test output, not even there.

The test printing header has PrintTo overloads for Cmd::Variant, Cmd, VoiceServer and others, but none for ToLauncher. A failing expectation on one would fall back to gtest's default rendering, which is probably a byte dump, or a field dump if printing is generic. For a Hello, that would leak the token. So I am adding a PrintTo for ToLauncher that handles the two alternatives. For Hello it prints the version and only the token's size. Otherwise it takes ToLauncher::Cmd and prints "cmd{...}" through the existing Cmd printer, so commands look the same everywhere.

I am writing the printer by hand rather than relying on a generic variant print. That is the only way to keep the token out. I use std::get on the fall-through path, which assumes the variant has just these two alternatives. If a third alternative is ever added, this path throws at print time instead of silently printing nothing, and that is acceptable in tests. The header also needs the include for ipc_messages.h. A test could check that a printed hello shows its token's byte count but never the token itself.